The tests that compare our files with external programs (libjpeg's djpeg, cjpeg, rdjpgcom and wrjpgcom, plus ImageMagick, libtiff tools and ffmpeg elsewhere) each decide on their own whether a tool is present. Some hardcode /usr/bin paths, and each writes its own skip message. A missing tool should be detected and reported the same way in every suite, and tools installed outside /usr/bin should be found.

In the JPEG tests, two tests gate on `testing::HaveProgram`. The round-trip test checks for djpeg and cjpeg. The comment test checks for rdjpgcom and wrjpgcom partway through, after the `JpegComment` expectations have already run. Each gate calls `GTEST_SKIP()` with a hand-written "are not installed" message. Other suites do the same job differently. Some probe with `command -v` or `-version` through local `HaveTool` helpers. Some hardcode or test for `/usr/bin/convert`. So what counts as "installed" and what happens when a tool is missing vary between files. I want every suite to go through the shared `testing::FindTool` and the `TALVENOR_REQUIRE_TOOL` gate, which take a condition and a human-readable tool description. That puts the missing-tool policy in one place instead of scattered `GTEST_SKIP` calls.

Here the swap is only in the gates. I build the condition from `!FindTool(...).empty()` for both tools in each pair. The description names both, e.g. "libjpeg's djpeg and cjpeg", without "are not installed", since the gate probably supplies that wording. I should still check whether the commands these tests later run invoke the tools by bare name. If they do, they could be made to use the path `FindTool` returns, as the BMP and TIFF tests now do. The rdjpgcom gate stays mid-test, so the macro has to return from the test body the way `GTEST_SKIP` does, so the rdjpgcom and wrjpgcom checks after it do not run. To verify, I run with the tools absent and confirm the reported reason names the tool. I also run with the tools present and confirm the comparisons actually execute.